Discovery currently hears units over MNDP, but once a scan ends the agent forgets which notebook interface each unit's datagram arrived on and what address it announced. A later request that names a unit only by its MAC cannot use what discovery already learnt, so it has to guess or rediscover. The agent should keep, per unit, the announced IPv4 address and the arriving interface, look units up by MAC regardless of letter case or whether ":" or "-" separates the groups, and know which interface a unit was most recently heard on.

Today mndp_discover opens a UDP socket, probes, and reads each datagram with net::receive_from, which yields only the sender's address. It merges the packet into a DiscoveredUnit and calls on_found for new units. Nothing survives the call except the returned vector, and the arrival interface is never known at all. With several adapters, a follow-up request naming only a MAC has no record of which cable faces that unit.

The arrival interface needs the socket layer to report it, so I want the discovery socket opened with a new record_arrival setting that turns on IP_PKTINFO. I also want an overload of receive_from that returns the interface index alongside the sender, using recvmsg on POSIX and WSARecvMsg on Windows. I prefer IP_PKTINFO over inferring the interface from the sender's subnet against the local netif list. The unit may sit on a link-local or foreign subnet, and the kernel's own answer is exact. When the system gives no pktinfo, the index stays 0. I treat 0 as "unknown" and do not let it overwrite an interface already remembered, or the last-arrival value.

The memory lives in a file-scope map behind its own mutex, since discovery and request handlers probably run on different threads. Keys go through a normalisation that upper-cases and turns '-' into ':', so "0a-1b-2c-3d-4e-5f" and "0A:1B:2C:3D:4E:5F" land on the same entry. This assumes unit.mac comes back in one of those shapes, which is worth a look in merge_packet. remember_heard runs after every merged packet, not only for new units, so later answers refresh both the interface and the address. The address is the first of unit.ipv4s, or empty when none has been announced. heard_unit returns an optional copy taken under the lock, and last_arrival_interface exposes the most recent non-zero index. All three functions get declarations with explanatory comments in the header next to mndp_discover.

For the test, I extend the existing veth-namespace wire test where a probe is answered. After discovery, heard_unit with a dashed lower-case MAC must find the unit, with ipv4 "192.168.88.1". Its arrived_on must equal if_nametoindex("oxagent") evaluated inside the agent namespace, and that index must be non-zero. last_arrival_interface must return the same value. That pins down case and separator normalisation, the IPv4 choice, and that the pktinfo index really is the adapter facing the unit.